When `probe` is given a `--trace` path it cannot write to, such as a folder that does not exist, the user should hear about it before the port is opened. The run should end with exit code 3 and a message naming the path, and nothing should go to standard output. The help text's exit codes should say so as well.

Today ProbeCommand::Run builds a PortSession and goes straight into ProbeChip. Afterwards it calls session.Finish() and ignores what comes back. So if the trace file cannot be written, the probe still opens the port, drives the lines and reports a chip, and the exit code says nothing about the lost trace. I plan to check the trace right after the session exists, before TerminalProgress and the probe start, using session.CheckTrace(), and return kExitFile if it fails. I assume kExitFile is 3 and that the session prints the "could not be written to" message, so both still need a look. Checking early beats checking only after the probe, because the user learns of the problem before anything touches the hardware.

A write can still fail later. For that I will keep Finish()'s result. If the run would otherwise succeed (kExitOk), the code becomes kExitFile. An exit of 4 for no chip or 130 for an interrupt is more telling, so it is left alone. The help text's exit-code line needs updating. The test should pin down exit 3, the message with the path, and empty stdout.